The relay's status reports show what each connection relayed and dropped, but not the packets a reader refuses: too old, too new, not miniSEED, or unable to be unstuffed. They also give no sign when a connection is stuck on something only an operator can fix, such as a full disk or a permission. Reports should count refusals by cause, say what is blocking a connection and since when, and give the destination's free space where that applies. Operators can then see trouble without reading the logs.

Today a RelayConnection's Counts holds packets, bytes, reconnections and drops by cause. Drops come from a writer's destination through DroppedPackets, which feeds m_counters. Nothing comparable exists for a reader: when a source refuses a packet, the connection never learns about it. So I'm adding a RejectedPackets member next to m_drops, built the same way from the name, the log and m_counters. The reader constructor hands it to the source with reportRejectsTo. Counts gains a rejects map filled from m_counters.rejects(). I'm mirroring the drops path rather than inventing a second channel, so the status manager can print both with one helper.

I also want fault(now) and freeBytes() on the connection, callable from any thread as counts() is. fault asks the reader's or writer's endpoint first. Only when that comes back with an empty why does it fall back to m_counters.refusalFault, which is for a server that keeps refusing packets. freeBytes is a writer notion, so a reader, or a connection with no destination, answers -1. The constructor has to initialise m_rejects for the writer as well, since the member always exists. Tests should pin down reject counts per cause word, that the endpoint's fault takes precedence, and the -1 free-bytes case.